The test that reads the history page fuzz target's seed inputs only checks that each one can be read without a crash. It never checks the properties the fuzz target itself asserts on every reading. A seed that breaks one of those properties would pass here and only fail where clang and the fuzzer are available. Each seed should be checked against the same properties in the ordinary test build, and a failure should name the input.

Today TheInputsTheFuzzTargetBeginsFromAreRead lists the files under fuzz/history_page and calls the local readInput on each. It also asserts that use-after-free.html is among them. So the sanitizers see every seed, but nothing is said about what the reading produced. The fuzz target (fuzz/HistoryPageInput.h) also demands that a reading holds its invariants: the same days come out when read twice, no days come from a refused page, and each day is a real day appearing once with its row's values. Those checks only run under the fuzzer. I want this build to apply them too. I'll reuse the target's own check, fuzzinput::brokenProperty, on fuzzinput::historyPageAnswerOf over the raw bytes from readTestData, so the properties stay defined in one place and aren't duplicated in the test.

Each input gets an EXPECT_EQ against an empty string, streamed with the file name. The test then keeps going past a failing seed and reports every offender, each with its broken property and its name. The readInput lambda is probably still used further down for the Content-Type cases, so I leave it as it is. I also update the comment above the test so it says the readings must hold what the target asks.